Drives are often reached through a serial device server that exposes the RS-485 line as a TCP port instead of a local terminal. Today both kelmctl and the program can only open a device path, so such setups cannot be used without extra local bridging. The wish is that anywhere a port is named, a serial device server's TCP port can be named too (for kelmctl as tcp:HOST:PORT in --device). Backup, restore, profiles, scope captures and polling should work the same over the network. A server that goes away should count as a silent line.

At present the program's session and kelmctl's connection code both build a PosixSerialChannel and hand it to ModbusMaster. The drive-command tests start kelmsim, take sim.Path() as the terminal, and pass it to kelmctl as --device. The expected texts replace $DEV with that same path. Nothing in this path knows about TCP. A port is a terminal and nothing else, and the --device help text says only "Device path of the port".

The channel type is the place to change. I'm replacing PosixSerialChannel with a PortChannel that chooses by name: a terminal path goes to the serial line as before, and tcp:HOST:PORT becomes a socket. ModbusMaster then needs no changes. OpenConnection keeps its reference as a plain SerialChannel, since it no longer needs the concrete type. The other option is to teach every caller about addresses, but that would split the timing and framing logic for no gain. The help text for --device has to mention the tcp form because users type that name.

For the tests, real hardware isn't available, so I bridge kelmsim's terminal to a TCP port with socat, wrapped in a SocatBridge helper. It takes the terminal path and reports a Path() that kelmctl can be given. An empty Path() means socat didn't start, and the fixture asserts on that with a hint to run the setup script. I don't want to write a second copy of the command tables. Instead the DriveCommands fixture gains an overTcp flag, a bridge, and a device string. Ctl and the $DEV substitution use device, not sim.Path(). A parameterised DriveLine then runs each existing suite twice, as Terminal and as Tcp, with readable instance names.

Timing over a network differs from a pty, and one case exposes that. A broadcast to address 0 awaits no reply, so kelmctl can exit while the frame is still in the bridge, and the log check would run too soon. In that test I poll Logged(mark) every 50 ms for up to 2000 ms. After the first entry appears I wait another 300 ms, so a duplicate send would still show up. The assertion stays exactly one entry, "0 16 300 1 no". The scope timeout and the drive falling silent after 41 writes have to behave the same across the bridge. They need no special handling, because the reply window is what decides them and the bridge only adds delay.

The GUI side needs the same option. The ProgramOnSim fixture puts the bridge's port into KELM_COM1 in place of the tty when overTcp is set. The session's default channel becomes PortChannel, so a COM number mapped to a tcp address works. One subtlety is the hang-up renewal: kelmsim follows the terminal through --link-path. The bridge wraps that link path, so it probably reopens properly, but I need to check how socat handles the link changing.

A new smoke test should pin down the part the CLI tables can't cover. Over TCP the window reaches "On Line" as usual. When the bridge is reset, the line state goes to "Off Line", and the only message shown is the usual "Device not Respondig". That confirms a vanished server is treated like a silent drive, not a new kind of failure or a crash. The parameterised drive tables pin down that every command's result text and exit code are the same on both lines.